Today settings can only be attached to one chosen map file at a time, and that map is changed in place. A user with a folder full of maps wants to attach the current settings to copies of all of them in one step, written into a separate folder, so the original maps stay untouched.

Right now MainOperations wires the Maps menu commands (attach, detach, remove, map manager) to handlers. attachCommand asks the picker for a single map file using kAttachFilter and hands it to m_compile->attachToMap. There is no batch path. The new menu entry "MnuMapAttachCopies" needs its own handler, attachCopiesCommand. It asks for two folders in turn through a new picker openFolder: first the maps folder, then the output folder. Then it calls m_compile->attachToCopies with both. Each folder request passes an empty filter to mapRequest, since no file type applies to a folder.

If the user cancels the first dialog, I return before asking for the second. If the second is cancelled, nothing runs. Finding the maps, checking that the output folder differs from the source, and building the summary message all belong to CompileCommands and the core functions it calls, so the handler stays thin. Tests should check both captions in order, that the copy gains [General] and the edited value, that companion files are copied along, and that the original map is unchanged. They should also check that choosing the maps folder as the output reports "not attached".